The shared cache budget does too much work on every cache hit. Each hit on a cached file page or decoded index page moves that item to the front of its list, which means several pointer writes into neighbouring items on a path that index searches take constantly. I want a hit to cost almost nothing, while eviction still mostly spares recently used items. It should stay close to least recently used, keep the rule that upper index levels go only when nothing else is left, and never evict the item being added.

Today `touch` checks that the item is linked and not already the head of its list. If so, it unlinks the item and pushes it to the front, which gives exact LRU order. `trim` then evicts from the tail of `low_` and falls back to `high_`, skipping `keep`. The cost sits on the wrong side. Hits are far more frequent than evictions, and each one on an item not already at the head of its list writes to the item, to its two neighbours and to the list head. I would rather move the work to eviction time, which is rarer. So `touch` only sets a `used` flag on the item: one store, no list traffic. `add` clears the flag.

On eviction I look at the tail of the list, stepping past `keep` the same way the old code did. If that item was used, I clear its flag and move it to the front, then try again. The first item found that was not used is the victim. This is a second-chance scheme over insertion order. The loop ends because every item it moves comes back with the flag cleared, so at worst it passes through the list once. I put the loop in one helper and run it on `low_` and then on `high_`, which also replaces the awkward ternary the old code used for the high list. If only `keep` is left, the helper returns null and `trim` stops as before. `touch` on an unlinked item now just sets a flag, which is harmless because `add` resets it. The header comment has to describe the new order.

A test should check four things. An older item that was touched survives a trim, and an untouched newer one goes instead. A touched item moved to the front loses its flag, so it is evicted on a later pass unless touched again. `keep` stays even when it alone is over the limit. High items go only after the low list is empty.